Several source files have drifted from the project's formatting style: some lines run past the column limit, and some trailing comments and array entries no longer line up. The wanted outcome is a formatting-only pass that brings them back into line and changes no behaviour, so that the formatter runs clean and future diffs stay small.

In this benchmark-style main, the positions array builds two boards, each with BoardFromFen(ParseFen("…").value()). Each of those lines runs past the column limit because the FEN literals are long. Nothing is wrong with what the code does; only the layout differs from what the formatter produces. So I break each entry after BoardFromFen( and put the ParseFen call on an indented continuation line. The FEN strings, the run loop and the timing vector stay exactly as they are.

I won't split the FEN literals with string concatenation. That would hurt readability and risk a typo in a position that Expert searches. The same formatter pass touches other files too: the column padding in kGame, the lambda argument in CComputerPlayer::Start, and the aligned member comments. There are no tests to write. The check is that the build still succeeds, that the formatter reports no further changes, and that the benchmark output is the same as before.